When the editor gets SIGTERM or SIGINT, for example from a desktop logout or a terminal, while a modal window is waiting for the user, it should still end by itself. That covers the first start's compact-layout question, the start-up screen and the settings window opened from the menu. The end-to-end scenarios never send a signal at these points, so a hang here would go unnoticed. We want scenarios that reach each of these windows in the running editor, send the signal to the editor's process the way an outside sender would, and expect the editor to end on its own.

The scenario file drives the real editor through steps. Each step waits for a condition, and the run finishes with a Last action. Today every scenario ends with a user action, such as the updates window's "Перезапустить". None of them ends with a signal. Signal handling is changing elsewhere. When a modal window is active, the close used to only retry later. Now it closes an open popup or a modal window the way its title-bar button does, then tries again. It leaves a question about unsaved work to the user. That path needs coverage in the real start-up sequence, not only in unit tests with a fixture.

I'll add a small helper that ends a scenario by sending a signal. It calls kill(getpid(), signal) rather than raise. That way the signal goes to the process and can be taken by any thread that doesn't block it, as it would be from a logout or a terminal. With raise it would be aimed at the calling thread, which is probably not what outside senders do. This needs csignal and unistd.h.

Each scenario has to send the signal only once the window is really the one waiting. A visible check alone could fire too early, so a second helper requires the window to be visible and also to be QApplication::activeModalWidget(). I'll use it for qteStartupScreen, which means including its header, and for qteConfigForm. The compact-layout question is a message box, so I'll recognise it by its exact text through MessageBoxText. The settings scenario first waits for MainWindowReady, then opens miConfig.

The question gets SIGINT and the other two get SIGTERM, so both signals are covered. One edge case is the question. The start-up screen follows it, so the close must probably carry on past that next modal too, not stop after the first window closes. The three functions need declarations in the header, and the runner has to register them. The test should pin down that the editor process exits by itself after the signal, without anyone answering.